Drawing the image at a zoom can no longer fail. It is now a transform over the prepared picture, never a picture of the zoomed size. Yet the view still treats a failed drawing as the end of the maximum-zoom probe and as a reason to lower the maximum zoom. That path is dead and misleading. Only the surface-size limit should refuse a zoom step.

Today View::drawImage returns false when ports_.widgets.drawImageLayer fails. It then lowers the maximum to max(1, zoomFactor - 1) through maximumFound with a message. runProbe only restarts the probe timer if probing_ is still set, because a failed draw may already have ended the probe. But Form5::drawImageLayer always returns true: it only sets a transform on the surface or removes the image. The only real limit is a surface that exceeds a 16-bit size, and refuseZoom already handles that with largestZoom(fitted_). So the failure branch can never run in production. Only the test double's failAtZoom exercises it.

I'll make drawImageLayer and drawImage return void in the port, in Form5, and in the logged test widgets. runProbe then starts the timer unconditionally, and the traced probe startup calls graphRet, drawImage and runProbe in sequence. The comments about probes ending on a failed draw need rewording, including the one above refuseZoom. Tests should pin down that the probe stops only when a step's surface cannot be represented or the ceiling of 12 is passed. They should also check that imageDraws still counts each draw. Any test that set failAtZoom has to go.